The test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces into columns. Long QTest::newRow chains run past the line limit or wrap in uneven ways. Braced initializers are written with no inner spaces. Anyone who runs the formatter over these files gets a wall of unrelated whitespace noise, which buries real changes in review.

I want the test files, including the job-link step-failure test, brought into line with the configured formatter so that reformatting them produces no changes. Nothing about what the tests check or how they run should change.

In the job-link test, stepFailures_data aligns its column comments ("-1: none", "0 request, 1 waitFree, 2 waitFor") with runs of extra spaces. Several newRow chains are broken by hand, with the continuation lined up under the opening stream operator. stepFailures passes the fault to addFault as a braced list with no padding inside the braces. The formatter puts a single space before a trailing comment. It fits as much of a row on one line as it can, and when a row is too long it either breaks after the row name and indents the whole data chain, or wraps the last operand. It puts spaces inside braced initializers. I will apply that output as is rather than adjusting it by hand. The same style is being applied across the other test files, to QStringList literals, lambdas, enums and anonymous structs. So the choice is to run the tool and accept what it produces, not to write a house style for each file.

The main risk is changing meaning by accident, and there are two places to check. First, every data row must keep the same operands in the same order: fault, an empty QByteArray, the step, and the JobLink failure. Second, the aggregate passed to addFault must still list its fields in order: the kind, the command, 0, an empty list, 0, and -1. Operand order and values stay the same, so only the token spacing differs. Row names are string literals that QTest uses as identifiers, and they must stay the same character for character.

No behaviour changes, so no new test is needed. The existing data-driven test is the check. It should build and produce the same set of rows with the same results as before. Running the formatter a second time over the file should leave it unchanged, which confirms it is in the expected style.